The command-line tool can't check a mod for problems. A modder can only find out that an .hva or .vxl file is damaged, or that an animation and its voxel file don't match, by opening each one. That is slow for a whole mod folder and tells them little.

I want a command that takes files and folders and reports what the readers would refuse, plus the things a modder should know about. It should print one line per finding, end with a summary, and exit with a status that scripts can act on.

Right now the program's usage text lists commands up to rename. The program-level test runs the real executable against a sample .hva and .vxl pair and a missing path, checking exit status, stdout and stderr. The new check command has to appear in that usage text, with a line that says what it is for. Since the test compares the whole usage text, the expected copy must be updated too. The command should act like the other commands at the level of the real process, not only through the in-process command tests.

Three cases belong in that table. First, check with no arguments is a usage error: exit 2, and a message on stderr pointing to the command's own help. Second, a missing path is a finding, not a crash: it goes to stdout as "PATH: error: cannot be opened: No such file or directory", then a summary "checked 1 file: 1 error, 0 warnings", with exit status 1. Third, check --verbose on the .hva prints "ok" for the .hva and also for its paired .vxl. Pairing means checking the voxel file the window would open alongside the animation, so two files are counted and the exit status is 0.

To assert that third case I need the .vxl's path, so the sample .vxl write has to keep its return value. The detailed cases (folders, name order, skipped foreign files, warnings) belong in the command's own test file, not here.